The text and scanner readers behave differently from the LAS reader in a few ways. `-iadd_attribute` numbers its data types from 0 instead of 1 to 10 as the LAS specification does. 64-bit attribute types are refused outright even when no line uses them. A LAS file written to PTS and read back loses its intensity and colours. I want `-iadd_attribute` to use the specification's numbers. A LAS → PTS → LAS round trip should keep coordinates, intensity and colours. Every side reader should honour `-rescale`/`-reoffset` the way a LAS input does, and an ASCII grid with only no-data cells should keep its extent.

Today `LASreaderTXT::open_common` accepts attribute data types 0 to 9 and adds one when it builds the `LASextraAttribute`. So a user who types the LAS data-type number, such as 9 for F32, gets a different type, and typing 10 is refused. It also refuses types 6 and 7, which are U64 and I64 in that numbering, with "cannot (yet) be read from text". That stops a file from being converted even when the parse string never names the column. I'll take the data type as given, check it against 1 to 10, and drop the refusal. A line that actually gives a 64-bit value will then hit the existing "not (yet) implemented" path. With every line failing, the tool ends with "could not parse any lines". The unit and integration tests that pass 0, 3, 5 or 8 have to move up by one, and the "unknown data type 11" case replaces the U64 refusal.

For PTS the round trip breaks on both ends. The writer falls back to `default_parse` for the point format, which probably brings in time for formats 1 and 3. That is not a layout the scanner formats know, so it warns "should be ..." and writes a file PTS readers can't take back. The reader, with no parse string, assumes "xyz" and drops intensity and colours. On the writer side, when the user gave no layout, I'll choose a scanner layout: "xyzi" for formats without RGB and "xyziRGB" for those with it. On the reader side, I'll probe the first point line after the skipped and header lines and map 4, 6 and 7 columns to the matching layout. Standard input can't be read twice, so it keeps "xyz". The intensity offset of 2048 should live in one shared constant. The reader undoes it before applying any requested scale, and the layout unit test's expected intensity changes to match.

I considered making users always pass `-iparse` for PTS. But the column count already tells the layout, and a file our own writer produces should read back without options. An explicit `-oparse` is still honoured, even when it is not a scanner layout.

For requantization, each side reader (ASC, BIL, DTM, SHP, PLY, BIN, QFIT, TXT) should give the same stored integers as running the same `-rescale`/`-reoffset` on the LAS file from a plain reading. The TXT reader is the exception: it quantizes directly with the asked scale and picks its own offsets. For it I only check the scale factors, the world coordinates and any offsets that were explicitly asked for. BIN and QFIT need their own finer and coarser steps and offsets, since their native units differ.

The tests should pin the following. For attributes, each type's stored bytes and record length. U8 300 clamps with the warning. I16 −40000 clamps to −32768. I8 −5.5 rounds to −6. U32 −3 becomes 0. F32 and F64 are stored exactly. Types 7 and 8 are declared with a 28-byte record when unused and fail when used. Types 0 and 11 are unknown. For requantization, the scale and offset written, world coordinates within half a new step, and integers equal to the LAS path for converting readers. For an ASCII grid of only no-data cells, zero points and an extent from the cell centres: 101 to 105 in x, 201 to 203 in y, z zero. For PTS, the number of columns on a point line, the absence of "should be" and "out of range" messages, and coordinates, intensity and colours restored with point format 2 or 0.

Whether every side reader already requantizes through the stored integers still needs a look. The new test will tell me which ones do not.